When the viewer pages through a folder, the sandboxed decoder helper allocates a fresh block of pixel memory for every picture and sends a new sealed memory file back each time. Memory already used for the previous picture is never reused. Every picture therefore pays again for mapping and faulting in a large buffer, which makes browsing large images slower than it needs to be. The viewer should be able to hand the last freed picture's memory to the helper so it can decode straight into it. The helper's own heap should also keep large blocks between pictures, so the next decode finds its memory already in place.

The helper's loop currently receives one message that carries at most one descriptor, the picture file. It passes that to Serve, decodes, and answers with SendReply. On success it attaches the sealed fd that SealedFdOfSharedBlock returns for the pixel block. When Serve returns, the file descriptor is closed. The channel functions handle exactly one int passFd and one receivedFd. So one message can never carry both a file and a block to reuse, and a freshly sealed block goes out on every success.

The plan is for the viewer to offer a pooled SharedBlock alongside the file. The channel moves to a span of descriptors on send and a vector on receive. In the helper, Serve takes the vector by reference. The request gains hasFile and hasOfferedBlock flags that state which descriptors come, in that order. I check that fds.size() equals hasFile plus hasOfferedBlock exactly, and return false on a mismatch. That way a short or surplus descriptor list is rejected rather than misread. The file, if present, is fds.front(). The offered block, if present, is fds.back(). I hand the offered block to sandbox::OfferBlock and pop it off the vector. After that, the allocator presumably owns it, so the generic close in main must not touch it. SealedFdOfSharedBlock reports through an out-parameter whether the pixels landed in the offered block. If they did, I set reply.inOfferedBlock and send no descriptor, because the viewer already holds that fd. Otherwise the new sealed fd goes back as before. SendReply gets a default pixelsFd of -1 and builds a zero- or one-element span, so the error paths drop their explicit -1.

After each request the loop calls WithdrawOffer, so an offer that the decode did not use does not carry over into the next request. It then calls CloseAll on what remains, which is just the file. How OfferBlock and WithdrawOffer manage ownership of the offered fd still needs a look in the shared-pixel code. I also need to make sure the bad_alloc path, which returns early, does not matter: the process exits anyway.

Separately, the heap side matters. With glibc, large allocations go to mmap and are returned to the kernel on free. Intermediate codec buffers for a big picture would then be remapped and refaulted every time. Setting M_MMAP_MAX to 0 forces them onto the heap. Setting M_TRIM_THRESHOLD to kKeptHeap (1 << 30) keeps up to that much freed memory instead of trimming it. The cost is a resident footprint that stays after a large picture. The memory limit argument still bounds the process, and the helper is restartable. I prefer this to a custom pool for codec allocations, because FreeImage allocates through malloc and I can't route it elsewhere cheaply.

On the viewer side, DecoderProcess::Start moves to the vector receive with CloseAll. SendRequest now takes the offered block and opens the file before filling the flags. DecodeFile takes a pooled block and returns it unless the reply consumed it.

Tests should cover several cases. A request with a file and an offered block, where the picture fits, should come back with inOfferedBlock set and no fd. A picture that does not fit should return a fresh fd while the offer goes back to the pool. A mismatch between the flags and the descriptor count should make the helper exit with 1. Requests without a file should still work. Sending more than kMaxPassedFds should fail cleanly.